The region growth in RegionLoopBuilder has to keep asking whether a padded index lies inside the W x H grid. It does this with a division and a modulo on every neighbour it checks in join and on every cell it counts when grow picks a start cell. Join runs once for every cell that enters the region, and each call looks at eight neighbours, so this is a hot loop. The aim is to drop the coordinate arithmetic from that hot path while keeping exactly the same growth behaviour: border cells never join, never enter the frontier, and are never chosen as the start.

Today inGrid computes x = c % stride and y = c / stride and accepts a cell only when x is in [1, width] and y is in [1, height]. Join calls it in its loop over the eight neighbours. It comes after the cheap inside and frontierSlot tests, but it still runs for every neighbour that is neither inside nor listed. Grow calls it for every padded cell while counting freeCells, and again while walking to the drawn start cell. The padded layout already has a one-cell ring around the grid. frontierSlot already has a "kept outside for this growth" marker, KEPT_OUTSIDE, meaning -2, and every caller already skips cells that carry it.

So my plan is to stamp the ring with KEPT_OUTSIDE right after grow clears frontierSlot, before anything else runs. After that, join's existing `frontierSlot[q] != NOT_LISTED` test rejects border neighbours without extra work. The freeCells count and the start walk can drop their inGrid terms, and inGrid can go away. I prefer this to a precomputed in-grid mask: it needs no new array and reuses a meaning the code already honours.

The ring is rows 0 and height+1 across all stride columns, plus columns 0 and width+1 for rows 1..height. That assumes stride is width+2, which I should confirm against how stride is set. The pocket handling that marks cells KEPT_OUTSIDE runs after the clear, and the ring must keep its mark. Any code that resets entries to NOT_LISTED, such as removeFromFrontier, only touches listed cells, and border cells are never listed. The header comment for frontierSlot needs to say that the ring also carries -2. A test should check that, for a fixed seed, the generated clues match the current output across several sizes, including 3x3, and that no border index ever appears in the frontier or as the start.